In this test file, the access specifiers in the Passthrough effect class and the Pipeline test fixture are indented two spaces inside the class body. The rest of the project's style puts them flush with the class keyword. They should be brought into line so formatting checks stay clean and diffs stay quiet.

Passthrough, which derives from FXBase, has its public label indented by two spaces. Pipeline, which derives from fxtest::GLTest, has its protected label indented the same way. In both classes the members sit at four spaces, so the labels end up halfway between the class keyword and the members. This is probably left over from a formatter setting that differs from the project's current access-specifier offset. I am moving the labels to column zero and changing nothing else. The DefineEffect shader string, the make helper and the harness ownership all stay byte-for-byte the same.

I am doing this by hand rather than reformatting the whole file. A full reformat could rewrap the long comment lines or the shader string and bury the intent. Other test files may have the same indentation and deserve a look, but that is separate work. Since behaviour does not change, no new test is needed. The existing Pipeline tests should still compile and pass unchanged.